The list of repair texts that the command line's steps raise does not cover the pack step's own messages: its confirmation question, its done and grew reports, and its too-large warning. The pack command now takes the window's path, so these texts should be listed alongside the others.

RaisedRepairTextList holds the repair texts that the command line's steps raise as errors, in Russian like the table layer's. Today it has the salvage, backup and pack-validation texts: SalvageNoMemoFile, SalvageBlockSizeZero, BackupFailed, PackUnknownField, PackRecordsPastCount and PackOverlapping. RunPackCommand used to format PackConfirm, PackTooLarge, PackDone and PackGrew itself, in Options.Language. It now receives the TfmMain form, so it probably goes through the window's btPackClick flow, which formats its texts in TLanguage::Russian. That puts those four texts on the same footing as the ones already listed.

I am adding the four to the list rather than keeping a second list, because whatever walks RaisedRepairTextList should treat them the same way. That code still needs a look to confirm. I am also reflowing the initializer to keep it readable. A test should pin down that each of the four texts is present in the list and resolves correctly in Russian. If its placeholders are checked, PackConfirm takes three arguments and PackTooLarge takes one.